Loading the control description currently also registers the field controls, so the description loader depends on the controls layer. The description code should stand on its own, with control registration done separately by each program that starts up. Every program and test must still end up with the same controls available.

Right now LoadDescription in the description module calls RegisterFieldControls itself before reading RTTI.xml, which ties that module to the controls registry. I am moving the description code from designer/ to rtti/ and want it free of that dependency. So LoadDescription will only read RTTI.xml, and registration becomes the caller's job. The other way would be to keep the call hidden inside LoadDescription, but then the rtti code would still have to know about controls.

Every place that used to rely on that side effect now has to call RegisterFieldControls just before LoadDescription. That means this printing program's main, StartProgram, the bench and each test's init or prepareFolder, and each needs the controls/ControlRegistry.h include along with the new rtti/ControlDescription.h path. If one caller is missed, its controls are probably never registered. The existing tests that load pages and create controls should catch that, so I'll rely on them passing after the move.